Deleting a folder that has another file system mounted somewhere inside it gets no protection today. The path check refuses a mount point itself as a whole volume, but it lets through its parent, grandparent, or any folder that holds a USB stick, a network share, or a bind mount further down. Removing such a folder would reach into the mounted volume, or into another folder of the same disk that the bind mount shows again. The check should refuse these folders and name the mount it found. It must also not hang on a share that has stopped answering.

Right now `deletionRejection` rejects non-absolute paths, paths with a NUL, nonexistent paths, and volume roots, and the mount-point test in this file shows a mount point coming back as `Rejection::volumeRoot()`. Nothing looks below the candidate, so a folder like `projects` that holds `projects/deep/usb` passes the check. I want a new rejection kind, `holdsMount`, that carries the mount's location. Its description should read "refusing to delete a folder that holds the mounted file system at " followed by that path.

To find the mounts I could walk the tree and compare device numbers, and the scanner code suggests that approach. It fails twice here. A bind mount of a folder on the same disk has the same device, so a walk comparing devices never sees it. And a share that stopped answering would block the walk on its stat. So I read the mount table instead. `deletionRejection` takes a `mountTable` parameter, and after the lstat, when the candidate is a directory, it asks `platform::mountPointsBelow` for the mount points below it. Every caller of `deletionRejection` has to pass the table, and I still need to check which callers exist and where they get it. Paths in the table are resolved, so the expected location is built on `platform::resolvedPath(tree.root())`, not the raw temp path.

Edge cases. The mount point itself must still give `volumeRoot`, not `holdsMount`, so that check runs first. A sibling folder with no mount below it, like `projects/keep`, passes. The source folder of a bind mount (`elsewhere`) passes too, because only what sits below the candidate counts. A mount nested several levels down, as in `bound/deeper/bound`, has to be found.

The test builds a tmpfs mount at `projects/deep/usb` and binds `elsewhere` onto `bound/deeper/bound`. It checks each case in a table and the exact description text, then detaches the bind. Mounting should not leak into the host, so this test and every other test that mounts now returns early unless `test::inPrivateMountNamespace()` holds. The removal test drops its old root check in favour of the same guard, so the mounting tests share one rule.